Several test helpers each start and talk to other programs in their own way, through raw popen pipes with their own destructors and copy rules. SecondStationLock is one of them. It should use the same shared test support for other programs that the lock probe and closing-file tests use, so that this handling lives in one place.

Today SecondStationLock holds a raw FILE* pipe_ and a string answer_. It declares its own destructor, presumably to close the pipe, and deletes its copy constructor and copy assignment. Answer() returns the "held" line it read back. LockHolder has the same shape, and the closing-file and schedule tests have their own local popen loops. All of them are moving to a shared header, platform/testing/other_programs.h, which gives them ProgramLines, ProgramOutput and HeldProgram. So here I replace the pipe and the answer with a single HeldProgram station_ and forward Answer() to station_.Answer().

The custom destructor and the deleted copy operations go away. I am assuming HeldProgram owns the process's lifetime and is itself non-copyable, and that needs a check. The <cstdio> include goes too. The constructor in the matching source file has to change to build station_ from the arguments. Then the existing second-station tests should still see "held" and should see the lock released once the object goes out of scope.